LibraryColumns exposes its seven per-field string lists as public members, and callers append to each list one by one. Nothing keeps the lists the same length, and every place that builds or reads a row repeats the same seven lines. A row should be added in one step, and a field should be read through the columns type, so that its storage can change without touching every caller. The song search test needs to use that same interface.

This test builds its library by appending to ViewTitles, ViewArtists, ViewAlbums, ViewGenres, ViewYears, ViewPaths and ViewDurations separately. It then checks foundColumns by indexing those lists directly. Elsewhere, the same type is moving to a whole-row interface. Rows go in through appendRow, which takes the seven fields in order: title, artist, album, genre, year, path, duration. Single fields come back through view(i, SongField), or through accessors such as title(i), artist(i), genre(i), year(i) and path(i). Once the public lists go away, this test stops compiling. So I change its add lambda to build one row with appendRow, keeping the same field order and the same values. That means empty genre and year, and "1:2" as the duration.

The assertions should check exactly what they checked before, now through the accessors. The found row's title falls back to the file name "Bohemian.mp3" because that row has an empty title. Its artist stays "Queen". Its empty genre and year become the unknown text. Its path is unchanged. I compare against the same u"" literals. I assume the accessors return something comparable to those literals, and that still needs a check. I could keep parallel lists in the test and convert them at the end, but that would hide the point: the test should build rows the way real callers now do. The WildcardMatch tests earlier in the file use no columns and stay as they are.